The progress counters used for format and transfer progress carry a reset hook that exists only for tests. The tests should get the counter to a known point in its 25-step cycle through the counter's ordinary interface, so the shipped counter needs no test-only reset.

Right now the format test calls FormatProgressCounter().ResetForTest() before and after its run. The transfer-page test does the same with TransferProgressCounter() before each Next(). These tests only care where the counter sits in its cycle, since every twenty-fifth report moves the status line. So I can reach that point by ticking forward instead of resetting. I'll add a shared helper next to UseKey in the test support code. It ticks until Value() % 25 equals 1. That lets ResetForTest probably be dropped from the counter later. Other callers still need checking first.

If the counter is already at that point, the loop ticks nothing. That's fine. The format test still pins the boundary: after 24 PROGRESS callbacks, with DONE and CLUSTERSIZETOOSMALL between, the next Tick() returns true and the one after returns false. I'm dropping the trailing reset because every user now rewinds before relying on the counter. The support code that holds UseKey needs the new helper and the ProgressCounters header.